Two viewer tests check hostile servers separately, each with a fresh connection: closing never waits on a server that hangs, and an absurd announced screen size is refused rather than allocated. Neither checks that a connection just closed on a hung server can be reused for the next server. I want one test covering both in sequence, so that reuse after an abandoned session is covered too.

Today `ClosingNeverWaitsForAServerThatHangs` starts a silent `TestVncServer` at the fixture's `path`, opens and closes it, then waits for `VncConnection::liveSessions()` and the server's viewers to reach zero and expects the `disconnected` spy to stay empty. `AnAbsurdScreenSizeIsRefusedNotAllocated` builds a new server at the same `path` with `announcedSize` set to 65535 by 65535, opens it on a fresh spy, waits for a disconnect and checks that `frame()` is null. Because the fixture is rebuilt between tests, nothing covers the same `connection` object meeting the second server after the first was abandoned. I merge the two into one test and give it a name covering both, `AServerThatHangsOrAnnouncesAnAbsurdSizeCostsTheViewerNothing`.

The silent server is still alive in the test scope, so the second server cannot bind `path` again. I give it its own socket from `dir.filePath` and open the connection on `absurd.path()`. I keep the existing `ended` spy and do not make a new one. It has just been shown empty, so its first entry can only come from refusing the absurd size, unless a late signal from the hung session slips in. The earlier waits on live sessions and viewers probably make that unlikely. The test then checks that `frame()` stays null, since the silent server never sent a frame either.